Every pool connection reports the same application name, "tarnwick", to the database server. When several processes are running, the server's session list gives no way to tell which process holds which connection. Each connection should identify the process that opened it.

Today OpenConnection passes a fixed application_name of "tarnwick" to PQconnectdbParams, alongside the service, user, password, connect_timeout, GBK client_encoding and the options string. Every session from every running instance therefore looks the same in the server's session view. An administrator who sees a stuck or busy session cannot map it back to a host process without guessing. The fix is to append the process id to the name, giving the form "tarnwick:<pid>", built with getpid(). That needs unistd.h. The string has to outlive the values array, so it becomes a local std::string next to timeout, and the array takes its c_str().

I keep the "tarnwick" prefix so existing filters on the name probably still match on the prefix. Anything that compares the name exactly, such as monitoring queries or server-side rules, probably needs a look. The string stays short and ASCII, so it should fit within the server's length limit for the name and survive the client encoding. A forked child that opens its own connections gets its own pid, which is the behaviour I want. A test should open a connection and check that the server reports an application_name equal to "tarnwick:" followed by the current pid.